After the narrow phase, the per-step passes over contact manifolds (waking struck resting bodies, adding manifolds to islands) walk every manifold in the world. That includes those between resting or sleeping bodies, which the dispatcher left untouched. In large resting piles this wastes time. Later passes should be able to cover only the manifolds that can matter.

Today the parallel dispatcher keeps one byte per pair in pending_. It marks pairs that need a test but have no algorithm yet and lists their indices in new_pairs_ in pair order. It records nothing about which pairs it actually tested. So the world's later passes probably still iterate over the dispatcher's full manifold array, which includes manifolds between bodies that rest or sleep and were never touched. I widen that byte into state_, which marks a pair as untested, tested, or waiting for its algorithm. While dispatching, the dispatcher also collects tested_, the manifolds of pairs with an awake body in pair order. It also builds owners_, a compact array of the two body slots for each manifold in manifold-list order, packed from the bodies' user indices with body 0 in the low half. A pass over all manifolds can then read owners_ without touching the manifolds themselves.

Building the tested list serially in pair order keeps results independent of worker count. This matters because islands and solver batches depend on manifold order. The world needs changes alongside: it gathers live manifolds from tested_ plus predictive ones. It also finds manifolds of bodies woken after the narrow phase that were not tested, using owners_ and per-slot flags. Slots are taken as 16-bit user indices, so that bound needs a look. Tests should pin down that tested_ follows pair order, that owners_ lines up with the manifold list, and that results do not change with the number of workers.